A screen reader user cannot rely on what the Introduction and Conclusion pages announce for their long welcome and finishing texts, the boxes named rhtWelcome and rhtFinish. Each box should be heard as a read-only text named after its page, "Introduction" or "Conclusion". It should take the keyboard focus, and the reader should be able to read out the text itself, not just a name. Without this, a blind user arriving at the wizard's first or last page hears little or nothing of what the page says.

The accessibility tests cover two things so far: option buttons heard as radio buttons that follow the keys' selection, and grid headings read without their line breaks. Nothing covers the two text boxes on the first and last pages, so the file's opening description and a new test both need extending. I probably have to look at how those boxes are built and make sure each gets an accessible name, stays read-only, accepts focus, and exposes a text interface. A label is not enough, because a bare label would give the reader only a name and no text to move through.

I will write the test as a loop over two cases, Introduction with rhtWelcome and Conclusion with rhtFinish. The Introduction page can be opened directly. For the Conclusion I open Question16 and press cmdNext, then assert that the page on screen really is the Conclusion. That way the check runs on the page as a user reaches it, rather than on a page set up some other way. The role could come out as StaticText or as EditableText depending on the widget underneath, so I accept either and print the role when the check fails.

The test should require that the name equals the page's name exactly, that readOnly and focusable are both set, and that a text interface exists. It should also require that the interface's first 12 characters match the start of the control's own text. That last check proves the reader hears the real content, not an empty or stale buffer.